The dialog that loads images from web addresses accepts an address only if the check for web addresses approves it, and the dialog rules tests list which inputs that check must turn down. One case is missing: an address that contains markup, such as angle brackets around a tag name, should be refused like an address with no scheme or no host, and a test should hold that. Some long lines in the dialog rules tests also do not match the project's formatting style and should be brought in line so the source reads consistently.

The webAddresses data table is where the rules for acceptable addresses live as tests. It already names several rejected inputs: "no scheme", "no host", "empty" and "ftp", each expected to come back false. Nothing covers an address whose path carries markup. Angle brackets have no place in an address someone types or pastes into the dialog, and such text could end up in labels or tooltips, so I want a rule that turns it away. I am adding a "markup in it" row with "https://example.com/<script>" expected false. I am placing it next to the other rejected rows, before "ftp". Whether the check already refuses this input, or the check itself has to change, still needs a look. The row pins the outcome either way.

I could test a looser rule, such as any character that needs percent-encoding. But that would commit the check to more than I mean to decide here. A concrete input with angle brackets states the intent plainly and keeps the other rows as they are. The address is otherwise well formed: it has the https scheme and a host. So a false result can only come from the markup, not from one of the reasons the other rows already cover.

The rest is formatting, and the strings and expected results do not change. Some lines run past the project's column limit. The second NewFolderPath check in the new-folder test gets its expected value wrapped onto a second line. The call that builds the fitted name in fitFileName moves to a continuation line after the assignment. In profileNames_data, the formatter wants each streamed value on its own line, aligned under the first one, so the four rows become two lines each with the same strings. The matching source file gets the same treatment for its NewFolderPath loop and ReportCaption.

For the tests, the new row should fail if the check accepts markup. The existing rows should still pass unchanged. The reformatted rows in profileNames, NewFolderPath and fitFileName must keep exactly the same inputs and expected results, so any failure there would point to a real change in behaviour, not to layout.